The hostile-argument test that checks which fault the matrix and image helpers report first does not cover the worker thread pool. Its size query, creation and tiled loop should also be checked when several arguments are bad at once: a missing pointer must be reported ahead of a bad thread count or tile size.

The CalibHostile20 test holds a table of cases. Each case has a name, a lambda that calls a function with more than one bad argument, and the status code that must come back. It already covers the matrix and image checks, for example a pixel-data check that has to report QXB_STS_ERR_STEP. The thread pool API (QXB_THREADPOOL_GetMemSize, QXB_THREADPOOL_Create, QXB_THREADPOOL_Compute1DTiled) sits in the same layer, but nothing here checks how it orders its argument checks. So I include its header and add three cases that follow the same rule: pointers are checked before counts.

Each case pairs a null pointer with an out-of-range count. I use 65 threads, which I expect is above the limit; I still need to check what that limit is. For the loop I use a tile size of 0. All three must return QXB_STS_ERR_NULL_PTR. The create and loop cases reuse the existing `work` buffer as memory and as the pool pointer. No call should build a working pool, because each one should fail during argument checks, so the test has nothing to tear down. The later checks that `a` and `bytes` are unchanged stay as they are.